Scanning a large folder is slow because each matching entry is read and then has its status queried one at a time, all on one thread. For folders with many thousands of files, listing takes far longer than it should. I want the per-file status queries for a folder to run on several threads at once. The resulting rows must keep the same entries, filtering and name order as today.

Right now FolderSearch::Next does everything inline for each dirent. It skips dot-names when hidden entries are skipped, drops entries by type through PassedOverByType, decodes the name and checks it against the filter, then calls StatusAt with dirfd(dir_). The scanner builds its rows from that single stream. The status call is the costly part. readdir is not something to share across threads, but StatusAt on a directory fd with a relative name probably is.

So I'll split it into two parts. First comes one readdir pass that keeps only the entries passing the checks that need no query. Each survivor keeps its shown QString and its raw file-system bytes, packed null-terminated into one QByteArray with a start offset per name, because a non-UTF-8 name must be queried by its original bytes. Then a const Query(found, i, status) does the StatusAt and rejects skipped attributes, so any thread can call it for any index.

Next keeps working and shares the pre-query checks through a new IsCandidate helper. On the scanning side, threads take chunks of candidates, write each row into the candidate's own slot and mark it kept. Afterwards the rows are reordered by name and the gaps are dropped. A test should pin down that the result matches the sequential one, including entries that vanish between the two passes and names that aren't UTF-8.